The window is one big form whose handlers are spread across other folders (for example under library/window/), and the include rules only know "app/window" as a single layer. We are splitting the window into panel folders under app/window/, with a shared folder for common parts and the form itself as the shell. The rules should keep that shape from eroding. Panels must not include each other or the shell. Shared parts must not include a panel. Window code must not live outside app/window/. And app/ and app/window/ should count as separate folders when looking for include cycles.

The include checker, run through CheckIncludes and Report, treats app/window as one layer. The fixture of allowed includes still reflects the old spread. It has library/window/tform1_library.cpp including app/window/tform1.h, tform1.h including library/refresh.h, and app/main.cpp including tform1.h. The command-line tool's breach is still phrased about web/window. All of that describes a window whose handlers live in each domain's own window subfolder. After the split this is exactly what we no longer want.

The new layout puts each panel in its own folder: days, map, view, and so on under app/window/. Common pieces go in app/window/shared. tform1.h stays directly in app/window as the shell, and the program entry moves there beside it. The allowed fixture should show that shape. A panel includes shared and a computation header like library/refresh.h. Shared includes app/paths.h. The shell includes a panel. main.cpp sits in app/window and includes the shell. That fixture has to keep reporting nothing, so I don't over-tighten. Shared reaching up to app/ and a panel reaching into library/ are both legitimate.

Each new rule gets a breach case in the table, checked by prefix on the report with its file and line. Panel to panel reports "the panel map includes the panel days". Shared to panel reports "app/window/shared includes the panel view". A panel including tform1.h reports "the window's shell is included only by itself". Any file under a window folder outside app/window, such as library/window/tform1_library.cpp, reports "window code lives in app/window/ and its panels' folders". That last one fires even when the include is harmless, like library/orders.h, because the problem is where the file sits, not what it includes. The cli rule now names app/window/map, since panels are where window-only code lives. Including a panel is how the tool would reach into the window.

I could keep a single app/window node and only add path checks for panels. But then a cycle between app/ and app/window/ stays invisible. That matters now that main.cpp belongs beside the shell and the shell includes app-level headers. The checker probably folds a subfolder into its parent, or skips that pair, when it builds the folder graph. I want each subfolder to be a node of its own. Then app/main.cpp including app/window/tform1.h, while tform1.h includes app/modes.h, reports a cycle. I'll pin both ends of it: "app/main.cpp:1: include cycle between folders app and app/window" and the reverse line at app/window/tform1.h. That tells the reader the entry belongs inside app/window.

There are edge cases to watch. The shell's own folder, app/window itself, must stay allowed to include tform1.h, or main.cpp breaks. Shared must not count as a panel, so panels including it is fine. Treating subfolders as nodes could raise new cycles elsewhere, for example between a domain and its draw folder. The existing draw-folder cases and the allowed fixture need a look to make sure none of them now forms a cycle.

Beyond this test file, the checker's rule set needs the matching changes and message wording. The real sources also need to move. tform1's source file will include the panel headers and shared/japanese_look.h, and the control-row machinery probably moves into shared. Any remaining library/window or web/window files must leave, or the real tree will fail the check.